The sample reports have per-type opening tests, but nothing checks that the sample favourites open from the Favorites pane. A favourite opens the personal copy that make-demo.sh installs, and if any of them fails to open, shows an error, opens as the wrong report type or comes up blank, a demo user sees it at once. I want coverage that each sample favourite opens cleanly from that pane, as its personal copy, with the right type and content.

The existing tests in this file open the sample reports directly by type and take screenshots. The Favorites pane goes a different way: it resolves each favourite to a personal copy in the user's folder. The shared setup now writes only the four personal copies make-demo.sh installs (SalesByRegion, SalesByRegionChart, TopProducts, CountrySalesSQL) instead of every sample file, so the fixture matches a real demo install. I add a data-driven test with three rows: "Sales by Region" as type 3 (linked), "Top Products" as type 1, and "Sales by Country (SQL)" as type 1. The SQL row is worth having, since its pivot text carries SQL lines through ReportFiles::WithSqlLines.

For each row the test clicks the navigation bar's second page button (PageButton(1)) and waits for CurrentPage to become 1. It records the MDI subwindow count, clicks the named item in FavoritesTree, and expects exactly one new subwindow. It then checks that the active view IsPersonal, has the expected ReportType, and has an empty LastStatus; the status goes in the failure message so a failure shows its cause. The upper control must show a table, and for a linked report the lower control must also show a chart. Driving the real pane rather than calling an open function directly also covers the path from tree item to file. I need to include the COutlookBar header to reach the navigation bar API.